The choice of how to multiply each pair of blocks is made inline in the block-product routine. Its thresholds are fixed constants, and AVX2 machines get the same treatment as plain C++. The transform code then decides for itself whether it can take the product, and if it cannot, it quietly falls back to another kernel. Nothing outside can ask what method a product of given sizes will get. I want that decision made in one place that tests and diagnostics can query, with thresholds tuned per set of vector units, and I want the transforms to carry out what was decided rather than second-guess it.

Today add_block_product trims the two blocks to the columns from `from` up. It sends both sides at most kSmallSide to add_product_small. Otherwise it counts the pairs that matter, removing a triangle of `below` columns clipped to the shorter side, and finds the transform length 2^k, starting at k = 4. On IFMA it tries the transform at 200'000 pairs. Elsewhere the threshold is kPairsPerStep times k times 2^k. add_product_ntt may return false when the product is too long for it. In that case the code falls through: to rows on IFMA when the side fits kRowsAtOnce, to the Kronecker/GMP path at side 64 and 60'000 pairs, and otherwise to columns.

The trouble is that this decision is split. Part of it lives in this function, and part lives inside ntt, which picks the transform's form and can refuse. The constants are written once for IFMA and once for "everything else", so AVX2 cannot be tuned on its own. There is also no way to ask what a given nx, ny and below will produce without running the product. The comment above the constants even describes a GMP path for over-long products that the fallthrough only reaches by accident of the other conditions.

I will move the whole choice into a separate planning routine that takes the units, the two sizes and the raw count of left-out columns, and returns a method. For a transform it also returns the cells per entry, the log length and whether to split across two threads. This block-product code then just switches on the method. I could keep the inline branches and add an AVX2 arm, with ntt still returning bool. That would keep the split and the silent fallback, though, and the plain and wide transforms in ntt also need to know their cells per entry up front. So add_product_ntt becomes void and follows the plan it is given. Products too long for every transform are planned as GMP from the start.

Edge cases I need to watch. The clamp of `below` to the shorter side moves into the planner, so I pass the raw value here. The small case must still be checked before anything else. The least transform length stays 2^4 for a cell to an entry, and 2^5 for two cells, since that transform splits into halves. kRowsAtOnce has to move next to add_product_rows in the header, because the planner must check the tunings against what the kernels can hold, and a static_assert will guard that. The switch has to cover every method so that none falls off the end.

Beyond this file, the products header changes the ntt signature and forward-declares the plan type. ntt.cpp and the transform header have to follow the plan's cells and length, and the build needs the new source. Tests should pin the planner's boundaries for each units setting: the small threshold, the transform threshold, the rows side, the GMP side and pairs, and the switch to GMP when even three cells to an entry is too long. The readable description of each plan should also be covered. For a sample of sizes that hit each method, the products should match a reference.